Merging preset names from another file, and picking one user preset's key in the naming benchmark, both go through a whole list of the map's entries even when only one key or one pass in order is needed. The code that cuts someone else's overlong text down for an error message is also a private copy. Both should use the names map and the message text consistently, with the same reports as today.

In mergeNamesFrom I walk (*names)->entries() with a structured binding over fingerprint and name, and the benchmark in recordOneName takes registry.userPresets().entries()[turn % 1000].first just to get one key. If entries() builds a fresh list each call, which I think it probably does, the benchmark measures that copy on every turn, and the merge copies every pair of a file that may be hand-made and large. The map already has size(), key(i) and valueAt(i), so I can go by index. That keeps file order, and order matters: report.firstUnusable must still describe the first bad entry in the file. In the benchmark, key(turn % 1000) is a direct swap. Whether entries() then has any callers left still needs a look.

The local shortened helper keeps 40 characters and adds an ellipsis. It protects the message from a name or fingerprint megabytes long. I am replacing it with jsonmap::shortForMessage so one shared rule governs these messages. I need to check that the shared helper cuts the same way, or accept its limit. A test should feed a names file whose first bad entry has an overlong non-fingerprint key. It should check that the report counts it as unusable, that the message quotes a shortened key, and that later stock and new entries are still counted as kept or merged in file order.